Several sources, including these picture view and picture-open tests, do not match the project's formatter. One call is wrapped in an odd place, and one trailing comment is out of line with the comment above it. Reformatting them would keep the formatting check clean and would keep formatter noise out of later functional changes.

In AllTransparentPictureLeavesTheCheckerboard, the Bank::Register call is split inside its argument list, and the lambda ends up on a second line. The formatter instead prefers to break after the assignment's equals sign and put the whole call on the next line, which fits within the column limit. In RefusedChoicesKeepTheDialogOpenAndTheFolderIsRemembered, the "not powers of two" comment after prompter.QueuePath(odd) is not aligned with the "cannot be read" comment on the line before it. The formatter aligns consecutive trailing comments into one column, so the second comment has to move right to match.

This is purely whitespace and line-break work. The test behaviour, the helper calls, and the assertions stay exactly as they are. I am applying the formatter's output rather than hand-picking a style, so that a later run of the formatter produces nothing. The same pass probably touches other sources, such as DrawButton1, FlatSpanFill1, the tool-state constants and the fuzz findings test, where over-eager wrapping and misaligned comments get the same fix. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.